Reading from or programming the radio should respect work still in progress. Before a read, the user must still get the chance to keep unsaved changes. Before programming, any edit still open on the band page must be settled first. A read result should load the way a receiver read should, not like reopening the current file.

Today StartRead calls MaybeSave and relies on its bool answer right away. StartProgram goes straight to ValuesOutsideTables on document_.Record(), so an edit that is still open on the band page is probably not part of what gets checked and sent. The rest of the window is moving to a continuation style: Save no longer returns a result, and close only finishes once posted events run. A blocking yes/no no longer fits. So I split each entry point in two. StartRead asks ConfirmLeaving to call OpenReadDialog later, and StartProgram asks SettlePendingEdits to call CheckValuesThenProgram. Each continuation checks transfer_dialog_ again, because a transfer may have started while the prompt was pending.

OnReadClosed currently calls document_.Replace with the current file name. A dedicated ReplaceFromReceiver probably lets the document treat the read as its own kind of change, for example for undo and the modified flag. That needs a look in the document code. The new Edit menu moves COM to index 2 and Help to 3, so the tests that index menus must shift. A test should show that a cancelled prompt opens no dialog. It should also show that programming with an open edit sends the settled value.